Integer and component-reference properties check their values inside the setter lambdas the table builder generates, so the range and type rules are hidden inside opaque functions. Callers and tooling cannot find out what an integer property accepts. A component of the wrong class should be refused with a clear error naming the property, and that rule should be enforced in one place rather than per closure.

Today the builder's Integer wraps the typed setter in a closure. That closure compares the int64_t against std::numeric_limits<V> and calls OutOfRange itself. Property::SetInteger then just forwards through an Accessor<int64_t>. The bounds exist only inside that closure, so nothing else can ask for them. I want the range stored next to the getter and setter as plain min and max fields, and I want Property::SetInteger to throw PropertyError when the value is outside that range. For uint64_t, max has to be clamped to the int64_t maximum. For uint64_t, casting the limit to int64_t would otherwise come out as -1. The unsigned comparison in the builder handles that clamp. Component references get the same treatment. The setter returns bool and stores nothing on a class mismatch, and SetComponent turns false into a PropertyError. Enumerations and sets keep the existing Accessor<int64_t> and Accessor<uint64_t>.

Because these become new variant alternatives, anything that visits Access or holds on to Accessor<int64_t> for Integer or Accessor<Component*> needs a check. That includes the loader, the saver, the inspector and the rest of ComponentRef. I'm also replacing std::function with AccessFunction throughout. Tests should cover values one past min and one past max for narrow signed and unsigned types. They should check that uint64_t accepts the int64_t maximum, and that a wrong-class component throws and leaves the old value in place.